The line-style records kept from DWG files have vague fields: the LSDEFINITION summary keeps a bare number where it should keep the component it points to, and the component summary keeps an unexplained flag where it should keep its kind. The fields should say what they hold, and tests should be able to compare whole records.

Today LineStyleName carries a name, a handle and an unnamed std::uint64_t value, and the comment only says it "refers to" a handle. LineStyleComposition carries referenced handles, a handle, a double value and a std::uint8_t flag whose meaning is left unstated. The definition really points at a line-style component, so I type that field as a Handle named component_handle. The flag is really the index of the component's kind, 0 through 4 for component types 1, 2, 3, 4 and 6, so it becomes type_index, and the comment spells out the mapping. Renaming is better than only adding comments, because any place that fills these fields then has to be checked.

I also give both structs a defaulted operator== so tests can compare whole records in one step. Any code that sets value or flag needs a look, probably the line-style component reader the dispatcher is starting to include. Tests should pin the component handle an LSDEFINITION resolves to and the type index each component type maps to, especially that type 6 maps to 4.